Loading a TRDI measurement with many transects is slow. Each transect's PD0 file is read and assembled one after another, and the per-transect preparation that follows (coordinate change, references, filters, interpolation) also runs serially. This is true even though every transect is independent of the others. On a multi-core machine most cores sit idle while a large measurement loads. Loading should use the available cores for this per-transect work. The returned transects must stay in the same order and be the same selection as today, and errors must still be reported.

Today allocate_transects walks the candidate list (mbt_transects for "MB", otherwise transects). When not in MB mode with checked set, it skips entries whose Checked is not 1, and it skips entries with no files. It then skips any whose first file is not a regular file. It opens a Pd0TRDI and throws FileError if there are no ensembles, skips files without water track, and appends a built TransectData alongside its entry. Every step depends only on its own entry and on mmt, so the serial loop simply wastes cores.

I'll split the work into three steps. First, collect pointers to the wanted entries serially, using the same Checked and empty-Files tests. Second, run the expensive part through the project's parallel_for over indices, writing each result into its own slot of a vector of optional TransectData. Skipped cases become an early return that leaves the slot empty. Third, compact serially in index order, so the output keeps the original ordering and never has threads appending to one shared vector. Each Pd0TRDI lives only inside its iteration, so its raw ensembles are freed once that transect is built. I still need to confirm that parallel_for carries an exception thrown inside the body, such as FileError, back to the caller. I also need to confirm that TransectData::trdi only reads shared state like mmt.

prepare_trdi_transects in the measurement loader gets the same treatment, since each transect is modified only in place. I should check that nothing in that body writes to state shared across transects.

Tests should pin down several things. The output order and count must match the serial version when some entries are unchecked, have a missing file, or lack water track. An empty-ensemble file must still throw FileError. Results after preparation must be identical.